Rooms do not yet carry live state. Loose props read from the room configuration are kept only as raw elements and written back as they were. A user who enters a room is never sent the props lying in it or the room's current state. The occupants are not sent the newcomer's prop list. When the last user leaves, the room is only unlocked and keeps whatever was dropped in it. Rooms should behave as a real shared space: entrants see what is there, everyone sees the newcomer's props, an emptied room goes back to its resting state, and a deleted room leaves no stale links behind in other rooms.

Today Enter sends the room description and images to the entering user, puts the user on the occupant list, unlocks the room and updates the room list. Nothing about loose props or spot state goes out. TellRoomLeft only sets locked to false when the occupant list becomes empty. RoomRequest sets user.room on success but never pushes the user's own prop list to the new room. DeleteRoom moves the occupants out and drops the room. With RoomRecord now holding loose_props, spot_states and a non-owning links vector, that last step would leave dangling pointers in other rooms.

I'll keep the protocol details in the new room_state module and call it from occupancy. In Enter, the loose props go to the user before the user joins the list. The room state goes after the occupants' prop lists. Emptying a room calls ResetEmptyRoom rather than just unlocking it, so that reset stays in one place. In RoomRequest the user's props go to the room on both success paths: the normal entry and the fallback to the gate. They do not go on the path that restores old_x and old_y. In DeleteRoom I erase the room's pointer from every other room's links with std::erase. Skipping this would leave raw pointers to freed memory. That needs the vector include. Elsewhere, RoomContext gains the prop cache, the config loader adds props through AddLooseProp, and RemoveUser releases the user's prop list.

Tests should check the prop element round trip in both id forms, and that bad ids are skipped. The occupancy fixture must pass the cache into RoomContext. It is worth checking that deleting a room clears it from other rooms' links. It is also worth checking that an emptied room is reset and unlocked. That depends on ResetEmptyRoom still clearing locked, which needs a look.